The context-menu command line wraps the program's path in plain double quotes and writes the path as it is. A path containing a '"', or one ending in backslashes, is therefore split or mis-read by the launched program. The path should be quoted so Windows parses it back exactly.

Right now menu_command_line writes a '"', then the exe path verbatim, then '" '. Under the Windows command-line splitting rules, a backslash run right before a '"' is special. A path ending in '\' would turn the closing quote into a literal, and a '"' inside the path would end the argument early. The placeholder follows the same pattern. I am limiting this to the exe, which is the piece we control as a single argument. Whether the placeholder needs the same treatment still needs a look, since its quoting is probably what the shell's substitution expects.

I'll add a small local helper that quotes one argument. It counts pending backslashes and flushes them unchanged before an ordinary character. Before a '"' it writes 2n+1 backslashes, and before the closing quote it writes 2n. This beats a plain replace of '"' with '\"', because that alone misses the trailing-backslash case. Tests should check an ordinary path (unchanged output), a path ending in '\', an embedded '"' after backslashes, and backslashes in the middle of the path, which stay as they are.